Several portable source files each carry their own private copy of the same small encoders and decoders: Base64 encoding, Base64 digit lookup, and percent escaping and unescaping. The copies can drift apart and each needs its own tests. The wanted outcome is that every caller shares a single toolkit implementation with identical behaviour.

This file has a private Base64 helper in its anonymous namespace, next to Quotable, the check for RFC 9051's quoted string. It encodes three bytes at a time. It takes the top two 6-bit digits of each group every time and writes '=' for the third and fourth digits when the input runs out. A header-decoding file has its own Base64Value lookup, and the account-key code has its own Escaped and Unescaped for percent codes. I want one toolkit Base64 header that both the encoder here and the decoder there include. A matching percent header will replace the key escaping.

The shared encoder must give the same output as the local one: the standard alphabet with '+' and '/', and always padding to a multiple of four characters. Then the calls in this file work unchanged once I delete the local function and include the toolkit header. I still need to check that the shared function's name and signature match the calls here, or rename those calls. Tests should pin the toolkit encoder on empty input and on inputs of length 1, 2 and 3 (padding "==", "=" and none). They should cover bytes at 0x80 and above to confirm they are treated as unsigned, and check that the digit lookup returns -1 for characters outside the alphabet.